The optimizer can only minimize or maximize a computed result. Users also want an input as the objective, for example the largest Q that keeps HO within a limit. Today that cannot be expressed, so they fall back to manual sweeps. The text and JSON reports must then name the input.

The problem struct holds `objective` as a name, and the result struct holds `objective` as a plain index into calc.results. Every reader of the result, including the JSON and text formatters, assumes it names a result field. If I let the objective be an input, the index alone becomes ambiguous. I am adding a boolean, `objective_is_input`, beside it, which says the index points into calc.inputs. I prefer this to a separate index field or a variant, because it keeps existing readers correct once they check the flag. Both formatters have to choose `calc.inputs[r.objective]` when the flag is set.

In the optimizer, an input objective has no computed value. The value at a point is the base input, overridden by the lattice value when that input is being varied. It counts only for a valid case, and integer inputs convert from `v.integer`. Tests should cover maximizing a varied input under a result constraint, and an objective input that is held fixed. The reports must show the input's name.